When the high-score file is damaged, a copy is kept under one fixed name before the scores are saved. If a copy from an earlier time is already there, it is silently overwritten. Nothing checks that the score file is an ordinary file: a link to /dev/zero would be copied without end and fill the disk, and a folder in its place makes every save fail. A damaged file should be set aside without destroying any earlier copy. If it cannot be kept, it must not be saved over, and the log should say so once. Anything that is not a regular file should be refused without being read, then moved aside as it is.

Today the damaged-file keep in TQmHiscores opens kScoreFile for reading and kDamagedScoreFile, the fixed "user:hiscore.dat.bad", for writing. It copies 64 KiB blocks until the read ends, then logs success or an ERROR line. Opening the target for writing replaces whatever earlier copy sat there, so a second damaged file destroys the first. The copy also trusts the read to end. A symlink to /dev/zero never ends, so the loop keeps writing until the disk is full. A folder named hiscore.dat is not handled as damage at all, and every save then fails against it.

The fix being prepared in the shared file layer and in KeepDamagedFile changes this in three ways. The damaged file is moved aside under the first free name rather than copied. It is refused unread when it is no regular file. If no name is free, the save is refused. KeepDamagedFile now returns a bool, so the save can stop, and a new mKeepFailureSaid flag on the Record keeps the failure from being logged again on every later save. My job in this file is to pin that behaviour down in the tests and to adjust the tests whose setup relied on the old behaviour.

The first new test puts 4000 bytes of damage in place, with "earlier" already in hiscore.dat.bad. After a save, the earlier copy must be untouched, the damage must be in hiscore.dat.bad1, and the log must name 'user:hiscore.dat.bad1'. Next I fill .bad2 through .bad9 with placeholders, write the damage again and save twice. The score file must still hold the damage, and .bad1 must be unchanged. The ERROR line naming hiscore.dat.bad "and the 9 names after it" must appear exactly once, which I check by comparing find with rfind. The generic "The scores could not be saved" line must not appear, because the refusal is deliberate and already explained.

The second test loops over a link to /dev/null, a link to /dev/zero, and a folder, and rebuilds the user folder each time. On open, the log must say the data "was not read", because "it is not a regular file" or "it is a folder". After one AddScore, hiscore.dat.bad must be the same symlink with the same target, or a directory. A fresh open must then read back the single row for ann with 3. The /dev/zero case is the one that matters most: if the keep ever reads it, the test hangs or fills the disk rather than failing quietly.

Two existing tests need care. In the loop over short, uneven and oversized files, each case expects hiscore.dat.bad to have that case's size. Under first-free-name keeping, the second case would land in .bad1, so I remove .bad at the top of each iteration. FailuresToSaveAndAMissingKeyAreLogged made the save fail by putting a folder at hiscore.dat before opening. Opening would now treat that folder as damage and move it aside, and the save would succeed. So I open the store first and create the folder afterwards, which keeps the test about a save that truly cannot write.

The edge cases worth holding are these: the boundary of exactly nine numbered names after .bad, the log line staying single across repeated saves, and the moved item staying what it was, a link or a folder, rather than becoming a copy of its contents.